Repeated copies of the same tree, such as successive backups or snapshots into sibling folders, copy every byte of every file each time. That happens even when most files have not changed since the previous copy. This wastes time and disk space.

When a caller names an earlier copy of the same source, each unchanged regular file should become a further hard link to the earlier copy's file instead of a fresh copy. Changed or missing files are still copied in full. Progress and statistics should count shared files apart from copied ones. Observers should learn which files were placed and how.

Today the Copier reads and writes the bytes of every regular file it meets. The only exception is a file with several names, whose later names are linked to its first copy through links_->first_copy. Stats counts files. Look reports only stats.bytes to the observer. The observer hears about individual files only when one fails. Nothing in a tree or single-file copy knows about an earlier copy sitting next to the destination, so an unchanged file costs a full copy every run.

I want the copy to walk the prior copy alongside the source. I'll carry a small Prior value holding the open folder and its path. Tree opens options_.share_from as the top prior folder. File opens the parent of share_from and uses its last component as the name to look up. Entry opens the same-named subfolder of the prior folder for each subfolder. If that subfolder is missing, the prior folder stays at -1 and the whole subtree is copied as before. A candidate is shared only if it passes three checks. fstatat finds it without following links. posix::MatchesCopy accepts it against the source's status. And it is not the very same inode as the source. I check this before opening the source at all, so an unchanged file costs two stats and a link. The link itself goes through the FileSystem as LinkFile, taking the prior path and the target path. For that the Copier now takes a FileSystem reference, which CopyFile and CopyTree pass as *this.

I am not going to compare contents here. The SameContent helper exists for checking afterwards, and reading both files would throw away most of the saving. Reflink cloning is also out, since it still writes metadata per block and depends on the filesystem. Hard links to an unchanged, equal-status file are the cheapest sharing. Some destinations refuse links outright. When the error is EPERM, EOPNOTSUPP, ENOTSUP or ENOSYS, I set a refused flag so later files do not keep trying. That flag lives in a LinkSupport that options can supply, so it can outlast a single call. Any other link failure just falls back to copying that one file.

Several edge cases need care. A source file with several names should be shared only for its first name. After that, later names go through the existing first_copy link, so I record the shared target in first_copy when nlink > 1. A top-level single-file copy uses always_temp. If the target already is the prior inode, there is nothing to do. If something else is there and overwrite is off, I return false so the normal copy reports the clash. Otherwise I link under a temp name and renameat it into place, unlinking the temp if the rename fails. The pre-open check skips anything that is not regular. If it was not tried there, I try sharing once more after the open, using the opened file's status.

Progress has to stay consistent with the size estimate. So Look now passes stats.bytes + stats.shared_bytes. The size walk elsewhere gains a prior-copy mode and a SharedBytes entry point to match. A Placed helper updates files, regular, shared and shared_bytes and tells the observer, including for the first_copy link path with shared false. Starting fires just before bytes are actually copied. CopyStats, CopyOptions and the FileSystem interface need the matching fields and the LinkFile declaration, and I need <cstdint> for the nanosecond times.

Tests should pin down several things. An unchanged file ends up with the prior copy's inode. A modified file, or one missing from the prior copy, gets a fresh inode. A missing prior subfolder still copies its contents. A refused link falls back to copying and sets the refused flag so no later link is tried. Multiply linked sources end up sharing one inode. A single-file copy with share_from replaces or respects an existing target according to overwrite. Shared counts, shared_bytes and the Placed and Starting calls should match what happened.